Sorting a table by an indexed number or date column copies the whole per-row value array out of the provider's cache on every call, even when the cached values are still valid. Large tables pay this copy on each re-sort. The cached values should be handed out without a copy.

Today providerColumnValues fills a caller-supplied ColumnValues and returns a bool. Table keeps a KeptColumn per column, and on a cache hit it assigns k.values to out. That copies the value, blank and order vectors, with value and blank each sized to one more than the record count. rowsFromColumnValues calls it once per key part, so one re-sort can copy several full columns. I want the cache to hold a shared_ptr to const ColumnValues and to return that pointer as it is, with nullptr meaning the rows must be read.

I am choosing shared ownership over returning a reference into keptColumns_ for two reasons. The erase_if on a rebuild would leave a returned reference dangling. Also, a build that is not cached, because the stamp is unsettled, still needs an owner. Making the values const means a caller cannot change the cached data. Every early return false becomes nullptr. rowsFromColumnValues now assigns inside its condition and dereferences through the pointer, and the comment on the virtual in Dataset should say that the values may be kept and handed out again. A test should sort twice and check that the second call gets the same pointer. It should also check that a write, which changes the stamp or the count, produces fresh values.